The automatic dialog choice decides on windows only from environment variables. A stale DISPLAY or WAYLAND_DISPLAY picks windows that no screen shows, and a message box then waits for ever. It should agree with the platform's real display check: windows only where they can be shown, the console otherwise.

Today windowsAvailable asks QtDialogs::applicationSupportsWidgets when an application object exists. With none, it returns true on Windows. On other systems it returns false for an offscreen or minimal QT_QPA_PLATFORM, and otherwise true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. That repeats by hand, and more loosely, what the platform layer already does when it tests whether an X11 server answers or a Wayland socket exists. I want one source of truth. The platform's display() tells apart no display, an offscreen one and a real screen, and windowsAvailable should read from that. Given that, applicationSupportsWidgets and the two private copies of ensureApplication can go, and ensureApplication lives in the platform layer instead.

The distinction matters in one place. With an application object, offscreen windows are fine, because whoever made the object drives them. A non-widget application still means console. Without an application object, only a real Screen justifies creating one. A platform like vnc counts as a screen. The Windows path no longer has its own shortcut, so how display() behaves there still needs a look. Tests should cover these cases: a QApplication on offscreen gives windows, a bare process with QT_QPA_PLATFORM=offscreen gives the console, and a DISPLAY pointing at no server gives the console.